Garbage collection has no way to take over a lock whose holder stopped renewing, and no way to tell whether its own hold is still current. A crashed run therefore blocks all later runs. A slow run could also go on deleting after another run has started. The wanted outcome is that a dead holder's lease can be reclaimed, and that a live run learns it has lost its lease before it deletes anything more.

The lock table today offers only acquire_lock, release_lock and list_locks. Acquire succeeds only when the path is free, so a GC run that died while holding its lease row leaves that row held indefinitely. A live run also cannot confirm it still owns the row. I want a single conditional statement on the store interface, claim_lock. It re-dates the row to the caller when the caller already owns it, or when acquired_at is older than stale_before, whatever the owner. If the path is absent, nothing happens and it returns false.

One primitive serves both uses. A taker passes now minus the takeover age. A holder renews with the minimum int64, so renewal succeeds only on ownership. A takeover and a renewal that race can't both win, because the check and the write happen in one UPDATE. Every MetadataStore implementation needs the method, including the forwarding HookedStore, SQLite and Postgres.

Tests should pin down four cases:
- Renewal by the owner succeeds.
- A fresh foreign row is refused.
- A stale foreign row is taken over.
- A missing row returns false.